The plane statistics are tested in two places. The star-field test file carries its own small PlaneStats test on a 3 x 2 image. The agreement test already compares MeasurePlane against the library's CImgPixelInfo::Calc. The small test repeats that work with a hand-picked handful of values. The blank and finite counts, the extremes and the no-finite-sample case should be checked in one place, on the larger agreement image, so that the star-field file is only about the synthetic star field.

The FiniteSamplesOnly test in the star-field file builds a tiny float image holding a NaN and a negative infinity. It checks finite and blank counts, a median of 3, a NaN median when MeasurePlane is called with false, the FiniteExtremes pair, and the all-non-finite case. The agreement test already fills a 37 x 23 x 3 image with NaN and the infinities and compares mean, stddev and median against Calc. The tiny test's median comment even points there. So the only thing the small test adds is a few assertions, and those belong beside Calc's figures.

I drop the test from this file, along with the planestats.h and limits includes it alone used. The header comment then names the star field and points to agree_test.cpp for the plane statistics. In the agreement test I count the non-finite samples per plane while filling, and assert that blank equals that count and finite equals 37 * 23 minus it. I check that FiniteExtremes matches the min and max arrays there, which probably come from Calc. I check the NaN median for plane 0 with false. Finally I fill plane 1 entirely with negative infinity, one row at a time with fill_n, and expect zero finite samples, a NaN mean and no extremes. That last step needs algorithm included in that file.